There is no way to open the table editor without first reading a table from the drawing. A user who wants to start a fresh table should be able to open the editor and get an empty grid of a sensible default size to fill in. It also matters that read and open commands typed at the host work reliably.

Today the editor interface can receive a table only through LoadTable, and TableOrigin lives inside the editor header. The new commands need that origin too, for an editor opened blank (kNewTable) and one filled from a recognized drawing (kTableFromDrawing). So I move the enum into its own model header, which the editor header includes. Callers that only need the origin values then do not depend on the whole editor interface. The values themselves do not change.

For the blank case I add a pure virtual SetBlankTable(rows, cols, rowHeightMm, colWidthMm) that both sets and shows the placeholder grid. The alternative is to build an empty TableData and pass it through LoadTable, but I do not do that. Row and column sizes are a property of the empty grid, not of a read table. Keeping the two calls apart also lets a test tell a blank open from a real load. CmdOpenTable calls SetBlankTable only when it creates the editor. An existing editor keeps its table and is simply restored. Every implementation has to add the new method, the test FakeEditor included. Tests should check that opening twice sets the blank grid once and never counts as a load. They should also check that a failed read discards only an image store it created itself.